The struct describing a file dialog request is named FileDialogSpec, and that name reads poorly where it is used: at call sites it is really the description of a file the user is asked to choose. It should get a clearer name across the dialog service interface, its Qt implementation, every form that opens or saves files, and the test doubles, with behaviour left unchanged.

The dialog service interface declares OpenFileName and SaveFileName taking a FileDialogSpec. The struct carries the title, filter, default suffix, the overwrite-confirm option and an initial name. RunFileDialog turns those fields into a QFileDialog. Callers such as TFormedit, TThird and TPreview each build a local spec and pass it in. I am renaming the struct to FileChoice and the parameter and locals from spec to choice. The fields and their meaning stay exactly as they are. It is a pure rename, so I am not keeping an alias for the old name. Keeping one would only leave two names in use.

Every override has to follow, or the override keyword will stop the build. That includes this fake dialog service in the test, whose SaveFileName returns the saveName member, and another fake elsewhere. No test behaviour changes. The existing tests should compile and pass as they are, which is the check that nothing moved.